When grade reports are large, holding every built grade item in memory just to trim it away afterwards wastes memory. Builders should be able to stop early. The fitted dashboard and course payloads must still report the same truncation and available counts as if the full lists had been built.

Today the dashboard and course fitting take only the payload, so `SizedList` measures each list's built elements. `trim` returns nothing whenever the list is at or under `LIST_TARGET_BYTES`. If a builder stopped early once its list went past that target, fitting would see a short list that fits. It would then not mark the section truncated, and it would report a smaller available count. I want builders to pass, per section, how many trailing items they left out. Fitting then treats those items as the list's last elements. They are known only to lie beyond the target, and trimming removes them first. So `trim` has to run even when the built part fits, and its quarter-steps have to count over the full length. Only built elements subtract bytes.

A map with `std::less<>` allows string_view lookup by section. For the course payload only `grades` can have omitted items, because later lists are measured untrimmed. So that variant takes a single count, and `grades` must stay first in `COURSE_LISTS`. Both parameters default to empty or zero, so current callers keep working. A test should fill grade reports with tiny items and check that the fitted payload matches the fully built result.